Saving a profile over a path that is a named pipe, folder or device should fail with a reason and leave that path as it was, rather than block or replace it. Replacing an existing profile should also keep that file's permissions, so a private profile stays private.

Today SaveProfileFile hands any path straight to AtomicFile: it creates a temporary file, writes the text, and Commit renames it over the destination. If the path holds a pipe, the rename quietly swaps it for a regular file. Any check that works by opening the path would block with no reader on the other end. The renamed file also takes its permissions from the temporary file, so an owner-only profile becomes readable under the umask. My fix is to check the type with std::filesystem::status before doing anything. That inspects the path without opening it. It allows regular, not_found and none, and refuses everything else with a "not a regular file" reason. For permissions, Commit gets the destination's mode (and owner where allowed) before it closes the fd.

The test in this file makes a FIFO with mkfifo, which needs sys/stat.h. It checks two things: the save returns false without blocking, and the path is still a FIFO afterwards, so it was not renamed over. The AtomicFile test gets a matching assertion: after a save over a file set to owner read and write only, the file still has exactly those permissions.